In the MMX build, the forms table lists an "mmx" form that is a different function from the format's published convert_row_NAME converter, even though the two should be the same form. The "mmx" entry should be exactly the converter that programs call, so anything that tests or times the forms covers what is actually used.

Today forms_of<F> builds each format's ConverterForms from its name, its published converter and the scalar reference, then asks the build's simd_forms<F> to fill the SIMD slots. The MMX build's simd_forms stores fastest<F> as "mmx", while the published pointer is convert_row_NAME. These are probably the same code, but they are different addresses. So a check that looks for the published converter among the forms cannot find it, and a test of the "mmx" entry does not exercise the published converter itself.

My fix is to hand the published converter to simd_forms so the MMX build can store that very pointer. Rebuilding the pointer inside simd_forms is not possible, because simd_forms only knows F, not the converter's name. Every build's simd_forms then needs the extra RowConverter parameter. The generic and SSE2/AVX2 builds ignore it. When steps_for<Mmx, F>() is nullptr, nothing is stored, as before. A test should pin down that, in the MMX build, the "mmx" form equals published for every format that has MMX steps, and that its output matches the scalar reference.